The BOUNDSHEET sheet-type byte is spelled in several places, each with its own copy. The XLS reader model keeps private constants for the macro-sheet and chart-sheet values. The reader holds its own chart and VBA-module values. The writer uses bare hex literals. The entry struct documents the values in a comment. The same scattering exists for the hyperlink tooltip record id and the hyperlink moniker class ids and flags. These copies can drift apart, and readers of the code cannot tell they mean the same thing. The values should be defined once, in shared headers, and used everywhere.

Right now the reader model's source has an anonymous namespace with KSheetTypeMacro = 1 and KSheetTypeChart = 2. It uses them in three places. AddBoundsheet uses the macro value to choose between wtExcel4Macro and wtSheet. EndGlobals uses the chart value, together with the Excel 97 version check, to register a chart sheet. KeptSubstream uses the macro value to hand back the kept empty substream. Another reader file separately defines SHEETTYPE_CHART = 2 and SHEETTYPE_VBMODULE = 6, and the writer writes 0x00, 0x01, 0x02 and 0x06 as literals. All of these mean the dt byte of [MS-XLS] 2.4.28, so there should be a single definition.

BIFFIds.h already holds the BOF substream-type constants. I'm putting SHEETTYPE_WORKSHEET, SHEETTYPE_EXCEL4MACRO, SHEETTYPE_CHART and SHEETTYPE_VBMODULE there as well, and BIFFID_HLINKTOOLTIP beside the other record ids. The reader model already includes BIFFIds.h, so it can drop its anonymous namespace and use the shared names. The numeric values stay exactly 1 and 2, so the comparisons behave as before. The alternative is to keep the file-local names and only add comments, but that leaves the duplication in place. An enum class would force casts everywhere the raw byte is compared or written, which is why I'm using plain uint8_t constants. In TBoundsheetEntry, the comment that lists the values can simply point to the SHEETTYPE_ constants.

The reader model refers to TSheetCharts in EndGlobals, and I want that to rest on a direct include of xls/SheetCharts.h rather than reaching it through some other header. The writer, the tests that touch sheet charts, and another workbook source need the same include. In that last one, the ExternalNames.h include is swapped for SheetCharts.h, which probably needs a check that nothing else there relied on ExternalNames.h. The hyperlink writer keeps its own copies of the moniker GUIDs, the hlstmf flags and the tooltip id, and the reader keeps its own copies of the moniker GUIDs and the tooltip id. I'm moving those into a shared Hyperlinks.h. In the reader, the bare flag masks in ReadHLINK become the named flags, with the same bit values.

Since this is a refactor, the existing round-trip tests are the real check. They should confirm that macro sheets still come back as wtExcel4Macro, that chart sheets are still registered only for Excel 97 files, and that VBA-module BOUNDSHEETs are still written with dt 6. The hyperlink test should count tooltip records through BIFFID_HLINKTOOLTIP instead of its local kHLINKTOOLTIP. It should still expect one tooltip record exactly when the tooltip text is non-empty.